The build fails, or emits noisy warnings, under g++ 12 when warnings are enabled. Its -Wrestrict check misfires on two string concatenations in the kept-replays code: the one that builds a replay's stage label and the one that builds the numeric suffix for duplicate replay file names. The code should compile cleanly with g++ 12, and listing lines and file names must stay exactly as they are today.

keptReplayLine currently builds the stage label as a conditional between "E" and "S" plus std::to_string(replay.stage), then joins it to the time and score. keepReplay, when a file name is already taken, inserts "-" plus std::to_string(again) before the extension. g++ 12's -Wrestrict raises a false positive on this pattern of a string literal joined to a temporary std::string. The code is correct. Only the compiler is wrong, so I want to rewrite the concatenations in a way it accepts rather than suppress the diagnostic with pragmas or change the build flags.

In keptReplayLine I build the line incrementally. I start from time, a space and the score, append " E" or " S", and append the stage number only when it is not ENDING_STAGE. The output stays "time score E" or "time score S<n>". In keepReplay I build the suffix in two steps, starting from "-" and then appending the number. I add a comment explaining why, so nobody folds it back into a single expression. A test should pin the exact line text for an ending replay and for a numbered stage, and the "-2" and "-3" suffix placed before REPLAY_EXTENSION on name collisions.